The test that puts a self-looping link, a folder and similar non-files where the resume file should be can hang the whole test run forever if a reader ever waits on what it opens. It should fail quickly and clearly instead.

The test AnUnreadableResumeFileIsToldAndKeptAsItIs creates a symlink named loop.mvlg that points at itself, a folder named folder.mvlg, and probably more such paths further down. It then checks that each one is reported and left in place. That only holds while every reader refuses these paths at once. If a reader regresses and blocks, for example by opening something that waits the way a FIFO does, the test never returns. The run then stalls with no hint of which case is stuck.

I want a guard that bounds this one test. The tests/support/Watchdog.h header provides it. I construct it as a const local at the top of the test, so it covers exactly the test body and ends with it. It probably aborts the process with a message if the time runs out. A suite-wide timeout in the runner would be coarser and would not name the test.

The same guard belongs in the other tests that touch FIFOs, folders or link loops: ReadFile, FileFaults, EndgameTest and RecordFaultTexts. The guard's limit must be generous enough never to fire on a slow but healthy run. The test's assertions stay as they are. The guard only makes a hang show up as a failure.